The reference series drawing code draws its square point marks with its own copy of the same move-and-line sequence that this file already uses privately for marking a point. The two copies can drift apart. I want one shared definition of the point mark that both places use, so that a mark looks identical wherever it is drawn and only needs changing in one spot.

Right now MarkPoint sits in this file's anonymous namespace. It reads the pen's plot-pixel position from XGraph and YGraph and saves the current PenStyle. It then switches to psSolid, traces a square of the given radius around that point, restores the style and moves back to the centre. ReferenceSeries in another file repeats that sequence inline, using pen.markRadius, because it cannot reach the internal helper. The clean fix is to move MarkPoint out of the anonymous namespace into pelk::cli and declare it in the shared header next to PenStyleOf. The header comment should say that the mark is solid and that the pen is left at the point. ReferenceSeries then calls MarkPoint(graph, pen.markRadius) under its existing condition. I could instead copy the loop into a fresh helper beside ReferenceSeries, but that just moves the duplication.

The body stays exactly as it is, so behaviour should not change. The caller's dashed or dotted style comes back afterwards, and the pen ends at the centre, so the next LineScaledTo still starts from the right place. A test should check that a reference series with points drawn matches its earlier output. That covers a mark for a single-point series, a restored pen style, and line segments that continue from the marked point.